Filling the compare dialog's choice list is slow and flickers when a file brings many entries, possibly thousands. The list visibly repaints as each row is added. It should fill without per-row redrawing and show the finished list once, so large files stay responsive.

FillChoice walks m_entries from firstRow to the end. For each entry it sets the cells of the choice list view: a name (falling back to "#number" when the name is empty) and, if the origin is non-empty, column 3 with the origin and number. Drawing stays enabled the whole time, so the list view probably repaints after every insert and cell change. With thousands of rows that is a lot of wasted painting and visible flicker. The cause is repainting, not the data work. So I'll send WM_SETREDRAW FALSE to the list's handle before the loop, send TRUE after it, then InvalidateRect the whole control. Re-enabling redraw does not by itself repaint what changed while it was off.

A virtual list view would scale further, but it means restructuring how rows are stored and queried. Suspending redraw is the narrow fix. The m_filling guard stays where it is. The loop has no early return, so redraw is always turned back on. When firstRow is already past the end, the pair is harmless. A test should confirm that appending rows from a non-zero firstRow still shows every new row and its column 3 text after the fill.